Comparing two CDouble values with == has to refresh only the left operand's formula value, then compare value, text and kind. Today a const CDouble on the left does not compile, or the comparison may run reversed, refreshing the wrong operand. It must behave the same for const and non-const operands.

Today operator== is a non-const member that takes a const CDouble&. It calls GetValue() on itself to bring its formula's value up to date, then compares m_value, m_text and m_isNumber. Under C++20, a == b also considers the reversed candidate b == a. With an asymmetric non-const signature, the two candidates can be ambiguous. When the left operand is const, only the reversed form fits, so the comparison silently refreshes b instead of a. Making the operator const makes the signature symmetric, so the normal order wins. It also makes const left operands work.

GetValue() is non-const and probably does more than a const member may do. So when m_isNumber is false, I evaluate directly through m_parser->Evaluate(m_text, m_value). I make m_value mutable, treating it as the formula's cached value. Calling through the m_parser pointer is still allowed in a const member. A plain number skips evaluation. A test should compare a const formula on the left against a stale right operand, and check that only the left one gets updated.